The subtitle commands (loading a movie's subtitles, reading chapters, showing the subtitle due now, and the subtitle menu toggles) all work on process-wide state: one subtitle timetable, one chapter list and one "current subtitle text". That state is hidden, shared by anything that runs, and hard to reset cleanly between tests. The cues a subtitle track reader delivers are also routed through the application as a whole. Subtitle and chapter state should belong to the player session that opened the medium, and track cues should reach that same session.

Today every command here reaches for globals. `SubtitlesLoaded` reads `Subtitles().SubtitleCount`. `LoadSubtitlesForMovie`, `ReadChaptersForMovie` and `LoadSubtitleFileNamed` fill `Subtitles()` and `Chapters()`. `ShowSubtitle` and `ShowSubtitleDueNow` read and write `CurrentSubtitleText`. The menu handlers `Subtitles1Click`, `Sounds1Click`, `ChaptersonSubtitles1Click` and the two mode switches chain into those functions without parameters. Nothing in a signature shows which timetable is being changed, and a test can only reset the state through a global reset.

The track side has the same problem in a sharper form. The reader's callback queues `TakeSubtitleTrackCues()` onto `QCoreApplication::instance()`, and that function then drains cues into whatever `Subtitles()` returns when it runs. If the owner of the subtitles changes, or a test wants its own state, the cues land in the wrong place. So the session has to come in with the call and stay tied to the reader.

The code offers an obvious shortcut: keep the `Subtitles()` accessor and have it return the timetable of some "active" session set from outside. I don't want that. It keeps the hidden dependency and adds an ordering rule, because the active session must be set before any call, including the queued call from the reader thread. Instead I'll pass a session object that holds the timetable, the chapters and the current subtitle text through every function here, `ReloadForOpenMedium` and `SwitchMode` included. Callees get it too: `FindSubtitlesForMovie`, `ChooseSubtitleSourceForMovie`, `LoadSubtitleFile`, `SubtitleFileChosen` and `ShowOsdMessage` all take it. `ReadChapters` already takes the chapter list and timetable as arguments, so it just receives the session's members. I'm leaving `TextPort()` and `Option()` global for now; the port and the options are a separate question, and keeping them out keeps this change mechanical.

On the track side, `StartTrack` and `LeaveSourceFor` take the session, and the road records a pointer to it. The reader callback captures the session by reference and queues `TakeSubtitleTrackCues(session)` on a context object the session owns, instead of the application instance. This ties delivery to that session. It also needs the session to outlive its reader or destroy the context first; I should check that this holds wherever a session can end while a reader runs. `PublishSources` takes the session as well, for the file name it lists.

Behaviour must stay the same. `SwitchMode` still remembers the text, clears it with an empty `ShowSubtitle`, flips the mode, lays out the video and draws the remembered text again, now through the session's field. `ShowSubtitleDueNow` still compares against the current text before redrawing, so an unchanged subtitle is not redrawn. Turning subtitles off still clears the text through `ShowSubtitle` and stops the track only when no drawn picture track is chosen. The headers, the UI callers of the menu handlers and the test helpers all need updating, and `ResetPlayerState` will take the session.

In the tests, the track-road fixture will own a player session, which I expect converts to or contains the text session. It passes that session to `LoadSubtitlesForMovie`, `TakeSubtitleTrackCues` and `ShowSubtitleDueNow`, and reads `session.subtitles` and `session.currentSubtitleText` directly. The tests should confirm that cues read to the end land in the fixture's own session, that the limit on timetable entries per turn still holds, and that the due subtitle text shows up on the session. It would also help to check that a freshly reset session starts with no subtitles loaded.